When a CLAP host opens a project and loads a saved state that differs from the defaults, the plug-in does not reliably tell the host to read the values again. It may also report the restored values back as if the user had edited them. The host then records those values as edits and marks a freshly opened project as changed. After a state load, the host should be asked to rescan parameter values. None of the loaded values should come back as the plug-in's own changes, and the project should not be marked dirty. This must hold whether the plug-in is active or not.

Today `loadState` in the CLAP wrapper hands the bytes to `BrennikProcessor::restoreState`, or to `setStateInformation` for another processor, and returns. It never calls the host's `rescan`, so the host gets no signal that every value changed underneath it. Restoring moves the processor's parameters, and that probably reaches `markPending`. `markPending` only skips the echo when `hostChangeThread` is the current thread, which is probably not the case during a state load. So pending value bits pile up, and the next `flush` turns them into output value events. A CLAP host treats those as edits.

The fix has two parts. If the restore succeeded, I clear the `pendingValue` bit on every parameter and call `hostParams->rescan` with `paramRescanValues`, when the host provides it. I could instead set `hostChangeThread` around the restore to suppress echoes. But clearing the bits afterwards covers whatever was marked during the restore, without relying on which thread the listeners fire on. A rescan is also the right message: the host rereads the values itself instead of taking them in one by one as edits. A failed restore reports nothing and asks for no rescan. In `markPending` I also skip changes made while `BrennikProcessor::changingProgramOnThisThread()` holds. In `audioProcessorChanged`, a program or state change seen on the main thread calls `tellHostWhatChanged` right there, and off the main thread it still requests a main-thread turn. That rescan is what should stand in for the individual echoes.

There are edge cases. The load may run while the plug-in is active or inactive, so I test both. Timers run after the load and again after `flush`, so any echo deferred to a later main-thread turn would surface. The restore may raise `programChanged` or `nonParameterStateChanged`, which sets `stateDirty`. I still need to check that this does not lead the host to mark the project dirty on load. No host call may come from off the main thread.

The test edits a saved state: it changes the preset name, `dlEnabled`, `masterVolume` and `p1Duty`. It loads that state into a fresh plug-in, runs timers, flushes and runs timers again. It then asserts no output values, at least one rescan carrying the values flag, an unchanged dirty count, and `dlEnabled` reading 1.0. Saving afterwards must give back exactly the loaded text.